The ATC group search can list rows in the wrong order when one row's text is the start of another's. This happens with long drug names: two drugs that share a long name, at indexes 1 and 12, produce row keys that differ only in the index's last digit. The shorter row should always come first, so that such drugs appear in index order and the list is predictable.

Rows are sorted by one text key built from the name, cost and drug index, and CmpKhEntry compares two such keys. Existing tests already fix its byte order: 'Á' sorts after 'Z', so bytes compare as unsigned, and I keep that. What no test fixes yet is the case where one key ends inside the other. With a name of 96 characters the keys grow past the 99 characters a row holds. The keys of drugs 1 and 12 then end in "...@1" and "...@12", so one is a prefix of the other. I still need to check two things: what CmpKhEntry returns when one side runs out first, and whether the key is cut at the row width before it is compared. Either could make drug 12 sort before drug 1 or compare equal to it. The rule I want is the ordinary one: a proper prefix sorts first, equal strings give 0, and an empty string sorts before any other.

The test pins this down at two levels. First, it calls CmpKhEntry directly on pairs of strings, checking "AB" against "ABC" in both orders, equal strings, and the empty string on each side. Second, it runs the search over a node that holds only drug 1 and drug 12 with the same 96-character name. Drugs 2 to 11 get a code outside the node, so exactly two rows come back. The test expects them in order 1, then 12.